Controls are gaining drag and drop, where a control whose DragMode is dmAutomatic starts a drag when pressed. For a list box that behaviour is wrong: a press would start the drag without selecting the item under the mouse. A list box that drags by itself should select the pressed item and then drag it. In a multiple-selection list, pressing an already selected item should drag the whole selection without disturbing it. Ctrl or Shift clicks should still change the selection. Lists left at the default dmManual should keep selecting by press-and-sweep, with no drag.

The general rule is going into TControl::WndProc: on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, a control that is dmAutomatic, enabled and not already dragging calls BeginDrag(false) and returns before Dispatch runs. For a list box that swallows the press, so the native list never selects anything. TListBox::Dispatch today handles only its own cases, such as CN_DRAWITEM and CN_MEASUREITEM, and gives mouse messages no special handling. So I give TListBox its own WndProc. In automatic mode, when not dragging, it sets leftButtonDown_ and sends the press to Dispatch. Everything else still goes to TWinControl::WndProc.

In Dispatch, the mouse messages all go to one helper, listMouse. It decodes x, y and the shift state from the message, forwards the message to the native peer through nativeMouse, and fires OnMouseDown, OnMouseUp and OnMouseMove itself. Only after that, on a plain WM_LBUTTONDOWN in automatic mode, does it call BeginDrag(false), so the drag carries the item that has just been selected. I don't start the drag on a double click.

Multiple selection needs care. If the press lands on an item that is already selected, and Shift is not held or Ctrl is, I start the drag at once and never show the press to the native list. Otherwise the native list would collapse or toggle the selection that the user is trying to drag. A Ctrl or Shift press that goes on to edit the selection should not drag at all, so the final BeginDrag is skipped in that case.

The early return creates an edge case: the native window would see a release without ever having seen the matching press. So I keep a nativePressed_ flag. A press sets it, and WM_LBUTTONUP is forwarded to the native window only while the flag is set. The flag is cleared on every release.

The mouse events are checked against enabled_ for down and up, as the control itself would do.

A test should pin down the default case on the arrange form. ListBox_first is dmManual. Pressing on row 0, moving over rows 1 and 2 and releasing leaves rows 0 to 2 selected, no drag is under way, and ListBox_second drops its selection. Further tests for automatic lists are worth adding: a plain press selects and then drags, and in a multiple-selection list a press on a selected item keeps the whole selection.